In the file shortcut wizard, the only way to pick a target is to browse the file system. Users who want a shortcut to an installed application should be able to pick it from the installed applications. That application's name, in the interface language, should then be proposed as the shortcut name.

Right now the file wizard's first page has Button1Click, which opens m_browse.browseFile and stores the result in m_browsedFile and Edit1. proposal() then proposes a name from the browsed file, or from the typed path if the user never browsed. There is no way to choose from installed applications. Picking a .desktop launcher by hand gives a proposal built from the file name, such as "openbox-settings", and not the launcher's localized Name.

I'll add a Buttonanwendungen push button ("Anwendungen...") for the file wizard only. Its ButtonanwendungenClick asks the browse service to choose an application with the interface locale. It treats the returned launcher path exactly like a browsed file, so proposal() and the rest of the flow need no special case. The header only gains the slot and the member pointer. proposal() switches to a locale-aware proposeShortcutName, so a launcher gives its Name[xx] whether it was chosen, browsed or typed. Tests should cover GE, EN and SP proposals, and the typed path as well as the browsed one.